The store tests overlap with other tests and leave a gap. The missing-idx.dat case in the index fallback test and the refused-lock case in the still-held test are covered by the start-up and shared-store tests, so here they only add a fault-injection dependency. Meanwhile, the test that Save_idx refuses unreadable titles tries a single name ("a/b") on a fresh table. It never checks a group whose lines were kept from an earlier successful save. I want each case tested in one place, and the refusal test to cover more kinds of bad title, each after a good save.

Today loadIndexFallsBack takes a null QByteArray to mean "no file", so its body writes idx.dat only when the bytes are not null. Its "missing" row repeats what the start-up test already owns. Once that row is gone, every row has real content. The idx.dat write can then be unconditional, and the column comment about null goes away. The "unsafe name" row with "\a/b" also leaves this table. The read side of unsafe names should stay pinned somewhere, and I still need to check where. The remaining rows are the empty line, the entry before any group, and the too-many-groups case, and each still expects the fallback store to load and StoreFallback to be set.

The bigger gap is saveIdxRefusesWhatCannotBeReadBack. It writes "old\r\n" as idx.dat, puts "a/b" into a fresh table, and checks that the error names idx.dat and the old bytes survive. That only proves one kind of bad name is refused on a first save. Save_idx may keep a group's lines from an earlier save rather than rebuild them. If so, a title changed after a good save could slip past the check that only looks at freshly built lines. The test never exercises that path.

I will build the table through tableOf with a group "G" holding "one" and make sure the store folder exists. Then I loop over the bad titles. Each pass does a clean Save_idx, records the bytes it wrote, and puts the bad title in cell (0, 1). It then checks that Save_idx reports idx.dat as the failing file and that the file still holds exactly the recorded bytes. Comparing against the freshly saved bytes, instead of a hand-written "old\r\n", also checks that a refused save leaves a valid index in place. Putting "one" back at the end of each pass means the next pass starts from a good save.

The titles cover different ways a cell can fail to read back as itself. "a/b" is not a file name. ".." names a directory. U+1F600 has no byte in the Windows-1252 code page. A title with a tab and a CR between runs of letters would break the line structure. A 252-character run of "a" is probably over a length limit. I should confirm that each of these really is refused by Save_idx's check and is not merely odd. A name that saves fine would turn this into a false failure rather than a weak pass.

In stillHeld, the "lock refused" row depended on CallFaults failing Sys::Op::Lock with EAGAIN. That case belongs to the shared-store test, and the comment will say so. Dropping it removes the CallFaults include, cerrno and memory, and the unique_ptr holder. For the "replace" row I can recreate the empty marker with writeFile instead of opening a QFile by hand. Any marker recreated at the path must still count as not held.

Afterwards, the fallback rows should still load the fallback index. The remaining stillHeld rows should keep their results: true when nothing changed, false when the marker is removed or replaced. Every bad title should be refused without touching idx.dat, including after a prior good save. I should also make sure the start-up and shared-store tests really do cover the missing-file and refused-lock cases before dropping them here.